The selected-channels table in the user management form can't be used from the keyboard. Tab never reaches it, so rows can't be ticked and removed without a mouse. Screen readers also give neither the table nor its search box a useful name. Keyboard and screen-reader users should be able to reach the table, name it, work its rows and Tab back out of it.

Right now ChannelPowerTable sets only colours and a stylesheet on channelsTable. Its focus policy is left at whatever it already is, and the form's tab-order test expects the table as a stop under the name "Selected Channels", which it probably doesn't get today. Item views also don't pick up an accessible name from a caption, so the table and the search box are announced without a meaningful label. I'll give the table Qt::StrongFocus. I'll turn off tabKeyNavigation so that Tab leaves the table and the arrow keys move between rows, rather than Tab walking through every cell. I'll set m_ui->label as the table's buddy and copy the label's text into the table's accessible name. Tying the name to the label text, rather than hard-coding a string, keeps it in line with the caption and its translation. The search box gets its own translated name, "Search selected channels", so it can't be confused with the user list's search.

UserMgrForm builds its tab chain by walking each panel's focus chain and keeping only widgets that accept Tab focus, so the table has to take focus for it to show up there at all. The tabOrderAndNames test should pin down that the search box is announced as "Search selected channels" and that the table is the last panel stop, named "Selected Channels". ChannelPowerTree does the same buddy-and-name step for its tree.